The renderer's golden-image tests cover the classic chart kinds only. The newer kinds (waterfall, treemap, histogram, box-and-whisker and the rest) have no picture test, so a change to how they are drawn can alter their look without anyone noticing. I want each newer kind in the generated test workbook drawn at a fixed size and compared against a stored golden copy. I also want the waterfall saved by the presentation application drawn at the size of the application's own picture of it, so that our drawing can be checked against real saved output and not only our own files.

The test file already checks classic specimens such as bubble, bar-of-pie and surface against PNGs through expectMatchesGolden. The newer chartex kinds get drawn elsewhere, but nothing here pins their pixels. The parser is also changing at the same time: dimensionOf now keeps the levels of a category hierarchy, together held to one bound on points, and series read layout settings like binning, quartile method and parent labels. Drawing that depends on those changes needs a visual guard.

I'll add one test that opens chartex-only.xlsx from the generated workbooks and loops over /xl/charts/chartEx1.xml through chartEx8.xml. Each part goes through readChartex with the package file name and part name, and then through chartexPicture at 480 by 288, which is a 5 by 3 inch frame. The golden file name comes from kindName(), lowercased with spaces turned into hyphens. That ties each golden to its kind, not its index, so reordering the workbook won't quietly swap images. I'm assuming the generator writes exactly eight charts with distinct kind names. If two shared a kind they would fight over one golden, so that needs a check against make_test_workbooks.py. The headers the test needs are engine/chartmodel/ChartexPart.h and engine/chartdraw/ChartexScene.h.

For the application's waterfall, I'll read chartEx1.xml from tests/chart/data/powerpoint-waterfall and give it the /ppt/charts/chartEx1.xml part name. I'll load fallback.png beside it and assert its size is 855 by 571 before drawing at that size. That way a replaced fixture fails loudly and doesn't just produce a mismatched golden. The file open is also asserted, so a missing fixture fails at that point. The goldens themselves still need to be generated and reviewed by eye before they're committed.